Making many objects of one kind is slower than it should be in the plan take-over path. When a newly copied block is compared with a family member's plan, the node renaming is looked up by scanning a short list of pairs for every cell. A plan's cells name a few dozen nodes, so these scans cost more than the rest of the comparison. Each successful take-over also allocates a new plan and all its vectors, while collections free thousands of plans at once. Take-overs should get cheaper without changing which ones succeed.

Today take_over_from keeps two renamings, contexts and series, as vectors of node id pairs. pair_up walks the list looking for the from id, and returns false if the to id is already paired with another node. renamed and touches also walk the list. pair_cells calls pair_up for each word and series cell in every cover, named calls touches for each cell left unchanged, and the covers loops call renamed again. So every cell costs time linear in the number of pairs found so far. With a few dozen nodes per plan, this search outweighs the memcmp work the comparison is really about.

I want constant-time lookup by node id. The lineage array already shows the pattern: a range of node ids reserved with mmap and MAP_NORESERVE. I'll reserve a Pairing per node the same way, sized by kMaxNodeFrames times kNodesPerFrame. Clearing such an array for each comparison is not possible, so each entry carries stamps. from_stamp marks the node as renamed in the current comparison, and to_stamp marks it as a target. start_renaming increments a global stamp. Entries start at zero and the stamp starts at 0, so the first comparison uses 1 and never matches stale entries. When the counter wraps to 0, I'll madvise the range with MADV_DONTNEED so every entry reads as zero again, then set the stamp to 1. A hash map per comparison was the obvious alternative, but clearing it and hashing every cell still costs more than indexing directly.

One entry per node means a single node can no longer sit in both renamings independently, so each side records its kind. A context is never a series node, so a node met as both a context and a series is treated as a mismatch: pair_up refuses it. This is slightly stricter than the two separate lists were, but it should only refuse comparisons that could not be sound anyway. renamed and touches check the kind as well as the stamp. The first pairing of from->node to node used to be pushed directly. Now it goes through pair_up, which also rejects 0 and global_context. The caller has already ruled out from->node == node, and the return value is ignored, as the old push effectively was.

The array must exist before any comparison runs. note() already returns early when lineage cannot be reserved, so I'll make it also require reserve_pairings. A family is then only ever noted when pairings exist, and take_over_from probably never runs without them. Whether any other caller reaches take_over_from without passing through note still needs a look.

The second cost is allocation. copy_of always does new Plan(). I'll add a recycle entry point for plans of freed blocks: plans no longer listed or in the table and never to run again. Up to kMostSparePlans of them are kept, bucketed by code length, and plans with empty code are simply deleted. blank_plan takes a spare of the same code length, clears each vector but keeps its storage, and move-assigns a blank Plan built from those vectors. Matching by length stops spares' vectors from growing to the largest size ever held. The static_assert on kPlanSize already guards copy_of. blank_plan lists fields by hand too, so a new vector field would be left out of it silently, and I'll keep that in mind. The code that frees plans in the table file has to call recycle instead of delete. Its coverers map also moves to a tagged per-node array there.

Tests should check that take-over results are unchanged for typical families, including failures caused by conflicting pairings. A node met as both a word's context and a series should be refused. A stamp wrap should forget old pairings. A plan rebuilt from a spare should come out empty apart from copied fields, with no stale call sites, steps or switches.